The test comments still say the dialog refuses unplayable plans, such as a 0.012 s sweep at 48000 Hz or noise at a 0 Hz rate. That refusal now comes from the engine, and the dialog only reports it. The comments should say so, so readers are not misled about where the check lives.

Two comments in the dialog tests describe refusals that have moved. In TimedSignal.ReturnsToPlayAfterItsDuration, the comment says a 0.012 s sweep, which is one 512-frame buffer at 48000 Hz, is refused by "the dialog", with a pointer to PlanRefusal. In the half-rate cases, the comment says noise and sweeps at rate 0 "no longer show Stop over silence". That wording reads as history and does not say who rejects them. The cases still expect the message "Nothing can play at a sample rate of 0 Hz with buffers of 512 samples." So the behaviour the tests check is unchanged. Only the account of where the refusal happens is stale.

I am only rewording the comments: the engine refuses the plan, and the dialog shows the message. The expected strings, durations and parameters stay exactly the same, so the tests keep pinning the same outcome. I should still check that PlanRefusal is still the right name to point readers to after the move.